Importing a folder back into a package gives no way to see what it would do before it writes anything. Users want a dry run that reads and checks every file, writes nothing, and reports per file what would happen. It should also offer a JSON Lines form for scripts. Separately, files whose case was changed by image editors or file managers should still be matched.

Today `import_source` rebuilds the source and writes it, refusing with exit code 1 when something is wrong. The only way to learn what a folder would produce is to run the import for real. I'll add `dry_run` and `json` to `ImportRequest`. The run keeps a `lines` vector that fills in walk order as each file gets an outcome: unchanged, replaced with its rule, quantized with its colour, palette and mean error figures, or refused with a reason. The lines are printed at the end. A dry run must not create the output folder. The doc comment should say the folder is created only when the file is written. The JSON goes through nlohmann's ordered_json, with invalid UTF-8 replaced, because file names may not be valid UTF-8.

In the same pass, `take` stops doing an exact set lookup. It maps lower-cased names to the real names. If two files differ only in case, both are refused rather than one being picked silently. A test should pin that down. It should also pin down that a dry run leaves no output folder and no file behind, that the line order and JSON keys are stable, and that the exit code still reflects refusals. The caller's option parsing probably still needs a look so users can reach the new fields.